The GUI's player page and the command-line "set" command each assemble the edited player record by hand. Each copies the size word, header, NAME and ANAM and fills in the five editable texts. Because the two copies are duplicated, they can drift apart, and the record SetPlayerData receives could then differ depending on which front end made the edit. The record should be built in one shared place so both front ends always produce the same result.

Right now CMainDlg::RecordFromPlayerPage copies size, header, NAME and ANAM from m_document->Player(). It then pairs each of FNAM, RNAM, CNAM, BNAM and KNAM with a control id (1025, 1036, 1037, 1026, 1027) and wraps each control's window text with Subrecord::FromText. EditedPlayer in the command-line code does the same copy with its own field/option table. The only real difference between the two is where the five strings come from. I'll move the record-building into a helper next to PlayerRecord. It keeps the size, header, NAME and ANAM from the current record and takes the five texts in one fixed field order, FNAM, RNAM, CNAM, BNAM, KNAM.

Each caller then supplies only its text source. The dialog keeps a bare array of control ids in that same order. The ids no longer sit next to field names, so a comment must state the order. A mistake in this mapping would swap fields without any error, so a test should pin that each control's text lands in the matching subrecord. On the CLI side, an unset option should fall back to the current field's Text() and go through FromText as before. Tests should also confirm that NAME and ANAM pass through unchanged from the current record.